The background checkpoint routine builds its own SQLite connection by hand. It repeats the URI, `mode=rw` and connect-option setup that the main connection code already does when it opens an existing file. Two copies of the "open an existing file, never create one" logic can drift apart. The checkpoint should open the file the same way every other connection does and still never wait on a busy lock.

Right now `periksa` adds a QSQLITE connection named "gaji-titik-periksa". It builds a file URL from the absolute path with `?mode=rw` and sets `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=0` itself. If the open succeeds, it runs `PRAGMA wal_checkpoint(PASSIVE)`. The connection code has the same setup in `bukaFile`, but that helper sits in an anonymous namespace and always uses `g_busyTimeout`. So the checkpoint cannot reuse it, because it needs a zero timeout so a passive checkpoint never blocks. I am making `bukaFile` public with an explicit `busyTimeout` parameter, where a negative value means the program's default. The existing callers pass -1, and `periksa` passes 0 and `nullptr` for the error.

Once `bukaFile` has added the connection, I fetch it with `QSqlDatabase::database(nama, false)` so that it is not opened again. Before `close` and `removeDatabase`, the query and the handle must be released. I reset `q` to an empty `QSqlQuery` explicitly, because the query and handle now live in the `if` scope alongside the close. `removeDatabase` must still run when the open fails, since `addDatabase` has already registered the name. A test should confirm that a missing file is not created, that a locked database returns at once, and that repeated checkpoints do not warn about a connection still in use.